While the extension is inside a guarded region, every object released with a refcount of 1 that does not free quietly is queued for later. That includes plain tuples such as a hook's (amount, flag) result, which run no Python code when freed. Such tuples should be released at once rather than held until the queue is drained.

Today, unless shutdown has begun and the thread lacks the GIL, drop_reference_slow pushes op onto deferred whenever entries > 0, the reference is the last one, and frees_quietly(op) says no. Tuples evidently fail that check, so every (amount, flag) pair a hook hands back gets queued. The queue only empties in drop_deferred, so these small objects pile up there. Releasing a tuple runs Python code only through its items. An exact tuple is therefore harmless to free immediately when each item is either still referenced elsewhere (refcount above 1) or itself frees quietly. I'll add a check for that beside frees_quietly rather than broaden frees_quietly itself, keeping the tuple walk local to this path.

Only PyTuple_CheckExact qualifies, because a subclass could carry a __del__. A nested tuple solely owned by its parent still counts as not quiet, since frees_quietly probably rejects tuples, so it gets deferred. That is conservative and fine. Tests should pin down four cases. A hook-style pair released inside a guarded region is not deferred. A tuple whose sole-owned item has a __del__ still is. A tuple subclass still is. An item shared elsewhere does not force deferral.